When the application exits while the export window is still open, the options typed into it, such as the table name and the separator, are lost. They are only kept when the window is closed normally. Destroying the open window at shutdown should save them too, so they come back on the next showing.

The existing test shows that stored options are restored and trimmed on every showing of the export window. That implies they are saved on the normal close path. Deleting FEksport directly, as happens when forms are torn down at exit, probably skips that path. So the user's TABLENAME and Sep values never reach the registry, and I still need to check where the save currently lives. Rather than depend on a close event that never fires during teardown, I want the save also to run when the form is destroyed. That path must not fail if saving already happened on close. Deleting the form should also clear the global FEksport pointer so nothing dangles afterwards.

The test opens the window through ShowEksport, sets TABLENAME to "ATEXIT" and Sep to ";", then deletes the form. It expects FEksport to be nullptr. It then opens Software\Veri under the current-user root with platform::TRegistry, without creating the key. The values read from "TABLENAME.Text" and "Sep.Text" must match what was typed. A separator of ";" is a useful case because it checks that a short, punctuation-only value survives the save.